In FileReader::endOfSection, the local vector type alias is named Chunk, which is vague and says nothing about how wide it is. Please rename it so the name states that it holds sixteen bytes. This keeps the scanning loop easy to read and keeps the name consistent with the comment. Behaviour must not change.

endOfSection steps forward from line + 1 in strides of 16 while end - line >= 16. At each step it memcpys sixteen bytes at line and sixteen at line - 1 into vector variables. It marks the lanes where the previous byte is '\n' and the current byte is neither 'T' nor 'D'. It then ORs the two 64-bit halves of that mask and breaks if any lane is set. The alias for the vector type is called Chunk. That name hides the fact that the loop stride, the end - line >= 16 bound and the two-uint64_t split all depend on the type being exactly sixteen bytes wide.

Renaming the alias to SixteenBytes makes that link visible and matches the comment about testing sixteen bytes at once. I keep the name at the type level instead of renaming the variables here, before and starts, because their names describe roles, not widths. The alias is local to the function, so nothing else needs to change. This is a pure rename, so the existing tests on section boundaries, including the scalar tail after the loop, should still pass unchanged.